Each search runs more statements than it needs. Before the hits are shown, it asks the file's schema tables whether an old copy of the index table still sits in the main database. That copy exists at most once, yet it is looked up on every search. It also drops the temporary hits view even when no such view exists yet. I want searches to skip this needless work without changing the result: any stale copy is still removed, and the view is rebuilt only when its definition changes.

Right now `QuitarCopiaAntigua` sends a `SELECT 1 FROM main.sqlite_master ... COLLATE NOCASE` query through `FuncSql::BdEdicion.Escalar` on every search. Only if that finds a table named `kTablaIndice` does it drop it inside a `bd::Transaccion`. `Mostrar` then reads the stored `sql` of the temp view from `sqlite_temp_master`. Whenever that text differs from the wanted `CREATE VIEW`, it runs `DROP VIEW IF EXISTS temp.` and creates the view again. A missing row reads as text that never matches, so the first search pays for a drop that has nothing to drop.

For the stale copy, I ask the engine's in-memory schema instead. I call `sqlite3_table_column_metadata` on the raw handle from `bd::conexion::Crudo()`, with schema "main" and no column, and treat `SQLITE_OK` as "present". That fits: the old query only looked for `type = 'table'`, the call finds tables and not views, and the engine matches names without regard to case, as `COLLATE NOCASE` did. Naming "main" keeps the temp view out of the match. The `ExisteTabla` helper elsewhere does a similar memory lookup, but it searches every schema and also looks at views, so the direct call suits this check better.

In `Mostrar` I keep the `Escalar` result as a `bd::Valor` and test `EsNulo()` on it. When no view exists, I skip the drop and only create it. When one exists with different text, I run a plain `DROP VIEW temp.` without IF EXISTS, since the view is known to be there. A test should cover three cases. An old copy in main is dropped on the next search. Repeated searches with the same condition leave the view untouched. A changed condition replaces the view, including the very first search, when there is none.